When a fatal error occurs, the server logs it and mails the administrator. If that mail is refused or cannot be sent, the failure is swallowed without a trace. The owner may wait for a mail that never comes. Some servers also refuse the fixed sender address. The log should record each mail failure, together with the server's reply, and the mail should go out under an address the server will accept.

Today updateError logs the message and then builds an EMAIL to MAILTO through MAILSERVER, with the sender kMailSender, which is "root@localhost". If EmailExcept is thrown, the empty catch drops it. A mail server that rejects a sender it cannot qualify would reject any name this host could give. So I will send from MAILTO itself, since the administrator's own address is the one most likely to be accepted. That makes kMailSender unused, so it goes away. The header contract that says mail goes "from kMailSender" and is "given up silently" also needs rewording.

In the catch block I will log e.what(), the recipient and, when there is one, e.reply(), prefixed by ": ". Both go through peerText, which probably makes peer-supplied text safe to print in the log. An empty reply must not leave a dangling colon. The exit-or-throw that follows must behave exactly as before. A test should force a refusal and check the logged line, both with and without a reply.